A peer that connects to a board server can flood its log without limit by sending commands. Each command to a name the server does not have prints one line on stderr. Each "ReadWriteRegisters" batch longer than the 100-record table prints one line saying how many requests were ignored. We already throttle refusals and dropped connections this way, but not these faults. They should be rate-limited too: a few lines, then a count of those held back. The connection must keep working, and a valid command sent after the flood must still be served.

Today `ServerSide::run_command` handles a command whose name is missing, or names something that is not a command, with a direct `fprintf` to stderr. That is one line per frame. The register servers' "ReadWriteRegisters" path clips a batch to its first `MAX_REGISTERS` records and also prints one line per oversized command. Both lines are triggered by whatever a peer chooses to send, so a single connection can produce thousands of them. The `LogLimit` class already exists for this kind of peer-caused message, behind `connection_log()`. These two call sites just never go through it.

For the unknown-command case, the simplest route is to send the message through `connection_log().print` and drop the `fprintf`. The "dim: <peer> sent to <name>, which is no command here" text stays the same, so anyone grepping for it is unaffected. The oversized-batch line is different, because it probably goes to standard output rather than stderr. `LogLimit` is hardwired to stderr, so I give it an optional `FILE *` that defaults to stderr. Existing users keep their behaviour, and the register code can have its own limiter writing where it writes now. The header comment of `register_requests_to_serve` should state the new bound: at most ten lines a minute, with the next line counting those held back. The `LogLimit` header comment also needs widening to mention floods of commands, not only connections.

Some edge cases need care. The fault must not change what is served: an oversized batch is still answered for its first 100 records, and an unknown name is still ignored. The limiter only decides whether a line is printed. Commands arrive one after another on a single connection, so the throttling cannot cost the peer its connection or block later frames. A good write has to land after 1000 bad frames.

The test builds one buffer holding 500 frames aimed at `kBoard + "/CMD/Nothing"`. It adds 500 `kCmd` frames, each carrying 101 write records, and then one final write of 0x600D to register 0x38. It sends the whole buffer at once over a raw socket. To build the frames, I need a small helper that appends the words to `wire::command_head`. I also need a substring counter. The test waits until `world.peek(0x38)` reads 0x600D, which shows the connection survived and kept serving.

After that, the test checks the counts. Exactly ten "which is no command here" lines should appear on stderr, and at least one should carry the expected name. Exactly ten "ReadWriteRegisters: 1 requests beyond the first 100 ignored" lines should appear on stdout. Ten matches the burst stated for the register message and, probably, the connection log's burst as well. The run finishes well inside a minute, so no "held back" line should appear to make it eleven.